Every file written through the atomic-write helper waits for an fsync of its data and of its folder before the rename lands. For files rebuilt from scratch every round, such as page images, that wait costs more than the rest of the write. Callers need a way to still replace the target whole, never leaving it half-written, without waiting for the disk.

Today WriteTempBeside writes into a mkstemp-style temporary beside the target and calls fsync before close. WriteFileAtomic then hands the temporary to RenameFile, which probably also flushes the folder entry, as the header comment suggests. For page images that are regenerated anyway, a crash that loses the newest copy costs nothing, so paying for the flush on every write is wasted. I am adding a durability choice to both functions. It defaults to the current behaviour so existing callers keep their guarantees. In the lighter mode the fsync is skipped but close is still checked. WriteFileAtomic then does a plain ::rename instead of going through RenameFile, so the folder is not flushed either. The rename itself keeps the swap whole.

A failed rename has to unlink the temporary and report the error, just as the flushed path does. The error text for a failed close still reads "cannot flush to disk", which is acceptable. The page-image writers then need to pass the lighter mode. Tests should check that both modes produce the right bytes, that no .tmp- file is left behind on a failed rename, and that a missing folder still returns false with a message.